Pet scripts can name a cursor or sound file that is really a device, such as NUL.WAV, a path ending in com1, or Con.cur. The script loader keeps these names, and the shell later opens them itself. Such entries should be dropped with a logged reason. Ordinary names, including look-alikes such as NULL.WAV, must still load, and loading should still succeed.

Right now SetSndListPart and SetCurListPart copy each record's file field exactly as written. Because the shell opens these files directly, a name that resolves to a device gets opened as one. I want to check only the last path component, after any folder such as SUB\, and compare its base name without the extension, ignoring case, against the reserved device names. That way NUL.WAV, SUB\com1 and Con.cur are caught, while NULL.WAV passes. A rejected entry should only have its file field emptied. Dropping the whole record or failing the part would be too much, because the sound or cursor index still matters and the rest of the script is fine. Both functions should keep returning true.

Each rejection logs one message naming the function and the file as written, for example "SetCurListPart() - 'Con.cur'은(는) 장치 이름이라 파일 이름으로 쓸 수 없습니다." The sound side probably uses the same wording with its own prefix. Besides both parts returning true, the test pins down four things. The emptied fields stay in the same positions. NULL.WAV and A.CUR are kept. The exact cursor message appears. There are exactly three log messages, one per rejection and nothing else. The pet-list name check may want the same device test, so sharing it is worth a look.